When the page analysis cannot write a scanner's work file, such as checkImagesClean.txt or checkImages.txt (for example on a full disk or when a directory sits in the way), the images the scan would have found are silently dropped. Worse, when checkImages.txt cannot be written, the scanners read whatever an earlier page left there. Either way the result looks like a normal page, perhaps one with no images. The user should be told in the status bar which file could not be written and why. The command-line analyser should also treat this as a failed run, as it already does for view files.

Today ScanPage runs each RecordScan inside Attempt, which absorbs a failed write. RecordScan writes its tag lines twice, and its images count only when both writes succeed. So a failed write leaves the lists empty, and nothing on the AnalysedPage says so. Before that, the step that feeds the scanners calls WriteForReaders on kCheckImagesFile. When that write fails, it quietly returns the file's earlier content, and the scanners then run on a different page. Only view files get reported: WriteView catches std::system_error, turns error.what() into a note with its first letter upper-cased, and sets viewFileNotWritten.

I want scan failures reported the same way. I'll move the note-building out of WriteView into a shared helper, NoteNotWritten, and add a scanFileNotWritten flag to AnalysedPage. ScanPage then needs the page. Instead of Attempt, it gets a small local lambda that runs RecordScan, catches std::system_error, notes it and sets the flag. The lambda also removes the duplicated code for image tags and image links. Both scans may well write the same work file and fail in the same way, and the user needn't read one message twice. So the helper skips a note that equals the last one. The error text names the file, which makes this comparison meaningful.

The checkImages.txt case is harder. WriteForReaders deliberately hides the write failure so later steps can go on with the old content, and that fallback is worth keeping. Throwing instead would lose the content, and returning a pair would disturb every caller. I'll add an optional out parameter, a std::optional<std::system_error>* that defaults to nullptr, so other callers stay as they are. It is filled in the catch block before the fallback read. That matters for one edge case: if the read-back also throws, Attempt reports the step as not readable, but notWritten is already set, so the page still gets its note and flag. AnalysePageText checks notWritten right after the Attempt, whether or not the read succeeded.

The AnalysedPage comment must list the note order: scanner file first, then a generated page stopped at its largest size, then view files. Because the scans run before WriteViews, the notes come out in that order. The command-line Analyse should return 1 when scanFileNotWritten is set, just as it does for viewFileNotWritten. A run that lost images must not print a normal count. Its header comment changes to match.

The tests should pin down the exact text the user sees. In AbsorbsAFailingStepAndGoesOn, checkImagesClean.txt is a directory. The page should have scanFileNotWritten set and the status line "Cannot write <folder>/checkImagesClean.txt: Is a directory", said once and not twice. The other work files should keep their current content, which the existing expectations already cover. In the full-disk test, any run where the image tag count isn't the full 40 must have the flag set. Otherwise it counts as a distinct failure, so no shortfall can go unreported, whether images were lost or an earlier page was scanned.

I also need to check that no other caller of WriteForReaders relies on the old signature in a way the default argument doesn't cover. I'll also confirm that the view-file tests still pass now that WriteView goes through the shared helper, since the helper also skips repeated notes.